Printed plans are slow to produce and heavier than they need to be. Every calculation point is drawn as a cross of four short strokes that each start at the centre, so a large area with many points hands the page a huge number of separate strokes. An obstacle box seen straight from above also prints all twelve edges, although its bottom face lies exactly under its top face and its upright edges collapse to dots. Crosses should come out as two bars through the point and should print as one path per pen. A box printed from above should show only its top face. The screen keeps all twelve edges.

Today `DrawWorkSystems` draws each cross as four arms of 2 pixels. Each arm starts at the projected point, which is why the tests expect four lines per point and the first line to run from the centre to `centre.y - 2`. `DrawObstacleBox` walks the two rectangles, at `p` and at `p + c`, with `WorldMoveTo` and `WorldLineTo`, and then draws the four uprights with `line`. That gives twelve strokes whatever the view. On a page every stroke becomes its own drawing call. With a million points and views from above, that is a lot of output, and much of it duplicated or degenerate.

For crosses I want two bars of 4 through the centre. The vertical bar runs from `y - 2` to `y + 2` and the horizontal bar from `x - 2` to `x + 2`. The cross still spans 5 pixels, so the rule that neighbours must sit 6 pixels apart in `CrossesOnlyWhereTheyStandApart` holds. The stroke count halves. Rather than drawing stroke by stroke, I collect the bars of one pen into a vector of segments and hand them to the surface in one call, so a page can take them as a single path. The buffer needs an upper bound so a very large area cannot grow it without limit. When it fills, I flush it and go on.

The pen is the main edge case. Excluded points that are not omitted are drawn in the switched-off green, and the selected area in its own slot. I have to flush the pending bars before the pen changes and flush again at the end, or the crosses land under the wrong pen. Projecting each point now happens in every case, not only when a reach window exists, because the bars need the device point anyway. The window test still keeps any line whose smaller x is at most `window.right`. The crosses at x = 1 m reach in with both bars, so the count there becomes 8 × 2, and the comment about "right arms" no longer fits.

For boxes I route all twelve edges through one collector that knows whether it is drawing for a page. On screen it passes everything through, which keeps the twelve lines the current tests expect. On a page it can drop segments whose ends project to the same device point, as well as segments that repeat one already taken. It should then join the rest into paths. Seen from above, that leaves the four edges of the top face in turn. I prefer doing this in the view's stroke collection over teaching the surface to dedupe, because the screen deliberately keeps everything and only page output should change.

Elsewhere the expectations in `PlanViewTest` shift from 4 to 2 per point. This affects the counts with `11u`, `12u`, `2u`, 44 → 22, the single selected-area cross and the cross that survives a room change. `WithoutShowAllOnlyTheSelectedAreaIsDrawn` now checks that the first line starts at `centre.y - 2`. The non-cross branch of `CrossesOnlyWhereTheyStandApart` keeps its 4 lines.

The tests should pin down the order and the end points of the green bars: vertical first, then horizontal, each 2 pixels either side of the centre. A new test should build a unit box seen from above and confirm 12 lines on screen. It should then switch the view to page output and confirm exactly 4 lines, each of non-zero length, each ending where the next begins, closing back on the first. Afterwards it switches page output off again so the fixture stays clean.